The Windows editor tests each keep their own copy of the panel's size, the host window's screen position, the slider drag and switch-zone coordinates, the expected automation sequence and the pixel-diff helper. Nothing checks that these agree with the same knowledge in other test suites, and every new gesture test repeats the checking by hand. I want one description of the panel's gestures and what the host should hear from each, used by the Windows tests and the others alike. The gestures should still be real input, and the tests should check exactly what they check today.

Right now this Win32 editor test file defines its own kWidth, kHeight, kLeft and kTop. It sends real input through small helpers: sendMouse, moveTo, leftButton and key. Its gestures are lambdas that run on a user thread while gesture() keeps dispatching effEditIdle and pumping messages. Each test then filters requests with edits() and checks the bracket shape itself. The slider drag checks for at least six edits: a begin edit, non-decreasing automate values, all at index 0, then an end edit, with the last value matching getParameter. The Ctrl-click checks for 0.5 and no bracket. The switch zones come from a table of eight points with their index and value. The other suite that compares grabbed panels against the headless render also keeps its own mismatch function and host callback. So the panel's geometry and its expected behaviour live in several places.

I want to move the panel's knowledge into a shared header, panelgestures.h, in the quorvane::paneltest namespace. It holds the panel size and host placement (kPanelWidth, kPanelHeight, kHostLeft, kHostTop). It holds each gesture as a Gesture value: kSliderDrag, kSliderCtrlClick and the kSwitchZones table. It also holds editsAmong() to filter host requests and expectHeard() to check them against what a gesture promises. In this file, a Gesture is played through a Hand interface: move, button, control, wait, plus a settleMs. The Win32 side becomes SendInputHand, which is built on SendInput. It sets settleMs to 150 because under wine a press that follows a move too closely is seen as released, and the old click encoded that with a 150 ms sleep. I expect the shared player and expectHeard to cover the old timing and assertions. That still needs a look, especially the non-decreasing automate check, the index check and the Ctrl-click "no bracket" rule.

I considered simply keeping gesture() and the lambdas and only sharing constants. That would leave each backend re-encoding the drag path and the assertions, which is the actual duplication. A Hand abstraction lets another backend, probably the X11 one, drive the same Gesture with its own input.

The host loop splits into idleWhile(effect, going), and idleFor is rebuilt on top of it. play() then starts a thread that runs paneltest::play with a SendInputHand. The main thread idles while that thread is alive, then idles a further 150 ms, as gesture() did. The held callback still runs on the user's thread while the button is down, so the drag test can read the mid-drag value and save "held". playAndCheck clears requests first, which the old zone loop did per click. The close-during-drag test switches to editsAmong(requests) and kSliderDrag and keeps its begin-edit check. The drag-and-drop test reuses SendInputHand for its moves; its lambda captures the hand by reference, which is fine because the thread ends before the hand goes out of scope.

Smaller cleanups come along. The child-rect check becomes a single EqualRect against the panel rectangle. The duplicated QueryInterface, AddRef and Release in Data and Source move into an Uncounted template. In the other suite, mismatch and hostCallback go away and headlessPanelOf takes only the parameters, so those probably now live with the shared code.

The tests should still pin down the same things. The drag gives rising automation inside one edit bracket, and the held value is above zero and below the final one. Ctrl-click restores 0.5 without a bracket. Each switch zone sets its value inside a bracket on its own index.